The toolbox test that puts every bound toolbox item in the player waits a fixed three seconds before it saves the picture. On a slow machine the charts may not have drawn their lines yet. The picture should be taken only once every chart has drawn some of its line, and the test should fail if the charts never get there.

Today the test calls PumpUntil with a predicate that always returns false, and a 3000 ms limit. That is a plain sleep, and its result is ignored. Whether the time-chart and push-chart lines have begun to draw depends on timing, so the saved toolbox-in-player.png may be empty on a loaded machine. I want to wait on the real condition instead. I will go over `shapes`. Each FO_COMP_TIMECHART shape must report GetSampleCount(0) of at least 4. Each shape of type 615 (the numeric type is unclear, but it is the CMyPushChartShape) must have a non-null GetLineAt(0) with at least 4 samples. A null line counts as not ready.

I will wrap the call in EXPECT_TRUE so a timeout shows up as a failure and not only as a picture taken too early. I will rely on PumpUntil's default limit, which I should check is long enough. Other tests are being moved off fixed sleeps onto real conditions in the same way. The test should fail if the picture is saved before each chart has at least four samples on its first line.